When attaching a document to a vehicle, a copy that fails into the attachments folder is silent. The field keeps its old name and the user is never told the file was not attached. This also happens when the attachments folder cannot be created. It should show the warning "Attenzione: non è stato possibile copiare il file nella cartella dei documenti allegati." Names that a Windows workstation sharing the data folder could not open (backslash, colon, asterisk, question mark, quotes, angle brackets, pipe) should be stored with those characters replaced by underscores. Long names should still be copied and opened under the name shown.

Today the browse button copies the chosen file into Documenti_Allegati under the name NomeAllegato gives it. NomeAllegato trims blanks, turns characters outside the archive's character set into underscores and cuts an over-long stem. When the copy fails, the attach handler leaves the text field as it was. The existing test only checks that "vecchio.pdf" survives and that no "non-esiste.pdf" appears in the folder. The user gets no sign that the choice was dropped. NomeAllegato also passes "?" through, so " a?b.txt " becomes "a?b.txt". That is a name a Windows machine reading the same shared folder cannot open.

I want two behaviours. First, every failure on the copy path ends in a Warning dialog with one fixed text, and the field stays unchanged. Second, the name mapping replaces the characters Windows forbids in file names with "_": backslash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. It does this in the same place where it already replaces unsupported characters. I fix the name in NomeAllegato rather than in the copy routine. That way the name written to the field, the name on disk and the name handed to the shell when opening are all the same string. The open button already joins the data folder, "Documenti_Allegati/" and the field text, so it needs no separate rule.

The failure cases need care. A source file that does not exist is one. Another is a regular file sitting where the Documenti_Allegati folder should be, so the folder cannot be created. I probably need to check that folder creation reports its error instead of throwing or being ignored, and that both cases reach the same warning. The second browse slot must behave like the first, leaving txtFile02 empty after the failed attempt. Forward slash never reaches the stem, because the path is split before the name is taken. Backslash, though, is an ordinary character in a POSIX file name, so "a\\b.pdf" has to come out as "a_b.pdf".

Long names must not regress. A 245-byte name (241 letters plus ".pdf") has to be copied, kept whole in the field and opened under that exact name. The existing cutting case, which keeps 245 'a' plus ".docx", stays as it is. The mapping only swaps single ASCII characters for single ASCII characters, so it cannot change any lengths. I should still confirm that the copy and open path does not build an intermediate name that goes over the folder's limit.

The tests should pin down several things. The missing-source copy and the blocked-folder copy should each produce exactly one Warning with the fixed text, checked with expectMessage and verify, and leave the field unchanged. For the long name, the backslash name and the name full of forbidden characters, the stored text, the attached file's contents and the path passed to the shell should all be checked, along with the total count of shell opens. In the NomeAllegato table, the " a?b.txt " case should now give "a_b.txt". The test name should change to say that the failure is reported.